When a picture is inserted, the project diff reports the new picture after the changes to pictures that shifted behind it, and never says that those pictures were renumbered. Pictures that only moved get no line at all. The output should state each move and read in picture order.

Today `diffProjects` on a project with a picture inserted at position 1 produces two lines. The first is an element change tagged "画面 1→2", and the second, after it, is "画面 1: 新增". The renumbering is visible only as a side effect of the element line. The old picture 2, which became 3 with no other change, does not appear at all. A reader cannot tell that the later pictures were pushed along, so the output underreports what changed. The shifted numbering is a real difference in the file, since references by picture number change with it.

I want an explicit "画面 old→new: 移动" line for every picture whose number changed, even when nothing else in it changed. The lines should come in order of the new picture numbers. The inserted picture comes first, then each moved picture's move line, directly followed by that picture's own detail lines. This way the addition no longer trails the entries it explains. I still need to check how removals, which shift pictures downward, come out under the same ordering. The test should pin the exact four lines and their order.